The About box's logo strip looks blurry on high-DPI screens. On some systems its description and contact texts are also clipped, because the dialog has a fixed width and its wrapped text does not get the height it needs. The About box should render crisply at any display scale and show every line of its texts in full.

Right now frmAbout builds its logo with LogoStrip(QSize(360, 32)), which paints a pixmap at logical size only. On a scaled display Qt stretches it, so it blurs. LogoStrip is being changed to take a device pixel ratio, and every caller has to pass devicePixelRatioF(); this dialog is one of them. The other problem is that setFixedWidth(420) pins the width, but the wrapped labels lblDescription and lblContact can still end up shorter than their wrapped text needs. With the program font now set to Liberation Sans, line heights may change, and lines get cut.

I'll keep the 420 total width. I'll subtract the layout's content margins, give both labels that inner width, and set their minimum height to heightForWidth(inner). Then I'll let the layout fix the dialog size with SetFixedSize, so adjustSize() follows the content instead of guessing. A test should check that each label's height is at least heightForWidth of its width, and that the logo pixmap's devicePixelRatio matches the widget's.